The test that launches its own Xvfb sometimes fails with "Xvfb did not start" even though the server would have come up. This happens when the process is still starting. The test should keep waiting until Xvfb prints its display number or actually exits.

Right now the loop waits for the display number on stdout only while `xserver.state()` equals `QProcess::Running`. Right after `start`, the process can still be in `QProcess::Starting`. On a busy machine that is likely. In that case the condition is false on the first check and the loop never runs. `bytesAvailable()` is then zero, so `xserverFehler` is set from an empty stderr. The server was never given a chance.

The fix is to loop while the state is anything other than `QProcess::NotRunning`, so Starting counts as still alive. I am not adding a `waitForStarted` call before the loop. The loop's own `waitForReadyRead(1000)` already covers that window, and the comment explicitly avoids any fixed deadline. A server that truly fails still reaches NotRunning and leaves the loop, so that exit stays intact. A test should check that a slow-starting Xvfb still yields a display string and not the error.